The program's open and save file dialogs start in whatever folder the program happened to be launched from. That is rarely where users keep their files, so every time they have to navigate away first. The dialogs should open in the folder the user last picked a file from. Failing that, they should open in the Documents folder, or in the home folder if there is no Documents folder.

Today the standard dialogs pass an empty directory to QFileDialog: getOpenFileName gets QString(), and the save dialog and the typed-file dialog in RunTyped are built with no folder either. Qt then falls back to the current working directory, which is wherever the program was started. I want a small in-process memory of the last folder a file was chosen in. Whenever a file is accepted, its absolute parent folder gets stored. Each dialog then opens there, falling back to QStandardPaths' Documents location and then QDir::homePath(). Keeping the memory in a function-local static avoids touching the persisted settings. The cost is that the memory does not last across restarts.

Edge cases: a remembered folder that has since been deleted must not be offered, so I check isDir each time. The same goes for a Documents location that does not exist yet. An empty path from a cancelled open must leave the memory alone.

I'll expose StartFolder and RememberFolder in the dialogs header so they can be tested without opening a modal dialog. The test points HOME at a temporary directory. It then checks four things: home is used before Documents exists, Documents once it exists, the folder of a remembered file after that, and Documents again once that folder is removed.